Tests built on the app harness have no way to reach the text front end's command set, such as picking a picker row, setting a date, flipping a switch or moving the caret. Nor can they paste text into a field. Today they can only type, and typing goes through the keyboard's filtering. Tests need both, so they can drive screens the way the command line already can.

Today AppHarness::type hands the text to ui::Input::typeText and then runs until idle. typeText now filters input through the responder's keyboard type, so a number pad keeps only the digits. That is right for typing, but a test that wants the whole string in the field has no way to do it. The front end also gains commands like pick, date, done, switch and caret, and rewriting each one inside the harness would duplicate that logic.

I'll add two methods. AppHarness::paste mirrors type but calls ui::Input::paste, and fails the test with the same "no text field is being edited" message when nothing is editing. AppHarness::command sends one line to frontend::runCommand with empty extra arguments. It captures the output in an ostringstream, which needs the sstream and frontend/front_end.h includes, runs until idle, and returns the text so tests can check messages such as "no date picker shows". Tests should cover a paste into a number-pad field keeping the non-digits that typing drops. They should also check that a command's output is returned after the UI has settled.